When I shift-click a crosspoint to ask the hub for a route and the hub answers NAK, or answers ACK but never sends the routing block that would confirm it, the panel stops showing the request as pending and leaves nothing behind. The operator cannot tell that the route did not happen, and may think it simply took effect somewhere else. A refused or unconfirmed route should leave a visible cross in that crosspoint, with a tool tip that says so in words. The mark should stay until this panel asks for that output again or the output's route changes.

Today a shift-click on a crosspoint sends a route request and marks the cell with the pending colour. The request stays pending in `RouteRequests()` until either a routing block for that output arrives or `TRouteRequests::ConfirmWaitMs` runs out. While it is pending, the cell's tool tip describes the request, which `pendingRouteToolTip` already covers. Once the request stops being pending, the tool tip goes back to empty. As far as I can tell, nothing records why it stopped. A NAK and a silent timeout look the same afterwards: the old route is still green and the requested cell is plain plaid again.

The cause is that the request tracker only knows two states, pending and not pending. To show a failure I need a third state for each output: refused, holding the input that was asked for and the reason. There are two reasons. The hub said NAK, which reads as "refused by the hub". Or the hub acknowledged but no routing block followed before the wait ran out, which reads as "not confirmed by the hub". The tool tip follows the same "In 7 to Out 3: …" form as the pending tip, so the two read alike.

I keep this state in the route-request tracker, next to pending, and draw it in the grid the way the pending mark is drawn, not as a message box or status-bar text. A dialog would interrupt the operator and would not say which crosspoint failed. A status line would scroll away. A mark on the cell stays where the operator is looking. The mark needs its own theme colour, `refusedMark` beside `pendingMark`. It is a cross of thin diagonal strokes, so the cell's plaid still shows between them and the cell is never mistaken for a live route.

Clearing rules matter most. If this panel asks for the same output again, even with a different input, the old cross has to go at once. The new request is then pending, and a leftover cross on the old input would confuse things. If the output's route changes because another client routed it, the cross also has to go, because the failure no longer describes the output. The current route's green cell must not change while the cross is shown. A routing block that merely repeats the current route is a case I still need to look at. I would probably clear only on a real change of the stored route, or when the routing block names that output.

Other parts need work as well: the request tracker's answer handling for NAK and for the ACK-then-timeout case, the grid painter for the cross, the tool-tip lookup in `Matrix()`, the theme colour set, and the routing-block handler, which has to drop the refused state when an output's route changes.

The test should run once with a NAK answer and once with a bare ACK, using the test hub's answer hook. For each it should check the tool tip text. It should sample pixels at the cell centre and along both strokes for the cross colour, plus a point between the strokes and a corner for Grey240, so the cross cannot be a filled block. It should also check that the current route stays green. Then it should ask again for another input with no answer and check that the cross and its tip vanish while the new cell shows the pending mark. Finally it should cross the cell again, send a routing block moving the output elsewhere, and check that the tip and cross are gone and the new route is green.